When a study is calculated by the EN 13201-3 method, each zone's compliance is still judged against its classic class (ME, S, CE). The ME3b table, for example, is applied to the method's figures, and its SR column stands in for the edge illuminance ratio. What is wanted is that, under the EN method, every zone is judged against its EN 13201-2:2015 class: M, C or P, each with that standard's own values. A zone with no EN class should be left unjudged. Switching back to the classic method should judge the classic class again, and both choices should be kept.

Today StudyZoneCompliance and ZoneCompliance judge a zone against its classic lightingClass whatever method produced the figures. Under EN 13201-3 the ME figures get swapped for the method's operative ones: Lav and U0 the lowest over the observer positions, Ul the lowest over the lanes, TI the highest over the glare observers, and EIR in place of SR. The thresholds still come from the classic class, so an ME3b zone under the EN method returns seven verdicts that include Emed and Emin, and its EIR of 0.49 fails the 0.50 taken from the SR column. That is the wrong standard. EN 13201-2:2015 M classes have their own REI column, and M3's is 0.30.

The mismatch comes from the zone holding only one class and the judgement never asking which standard it belongs to. The zone's requirements need a separate enClass name with its EN values next to it. The values are family, Lav, Uo, Ul, fTI, REI, Eav and Emin. They come from the classification tables, and those tables also have to ship the M1–M6, C0–C5 and P1–P7 values. The other tests pin the tables down, with P7 setting nothing.

Rather than overload the existing flag, I'm adding an overload of ZoneCompliance that takes the CalcMethod whose classes apply. The old form stays as a convenience that judges by the EN class exactly when it is handed EN 13201-3 figures. StudyZoneCompliance picks the method the figures were computed with, and falls back to the study's method when the figures carry none. I'm keeping the class choice separate from the figure source because an area study can be set to the EN method and still have only classic figures. For that case ZoneCompliance(z, true, nullptr, CalcMethod::En13201) has to judge the EN class against the classic illuminances.

Each family maps onto a shape the code already handles. An M class is judged like ME: Lm, U0L, Ul, TI and EIR against REI, so five verdicts. A C class is judged like CE on Emed and U0E. A P class is judged like S on Emed and Emin, with Emin judged at two decimals because that is how its table prints it. An eh.min of 0.36 would show as 0.4 at one decimal, yet it has to fail P6's 0.40. The edge cases are a zone with no EN class under the EN method, which gives an empty list rather than a silent fallback to the classic class, and a class like P7 that sets no values, which also gives an empty list. The classic method must ignore the EN class entirely. Each Requirement should carry the class name it was judged against, so reports and the JSON can say "M2" while "class" keeps "ME3b".

Other places depend on this. The JSON writer needs en_class and per-item class and required fields. The file format needs the ENC tag, and the class selection dialog needs to assign the EN class while keeping the classic one. Those are tested elsewhere. The header comment should describe the new rule.

In this file, the standard-method test should cover four steps. With computed set and no EN class, the result is empty. With M3, there are five items, each named M3, with the required values 1.00, 0.40, 0.60, 15 and 0.30, and EIR Met at 0.49. Switching back to classic gives seven items, the first named ME3b, with SR Met, while enClass is still M3. Then the method is restored for the NotComputed checks that follow. A second test should run through P6 (Emed Met and Emin NotMet at 0.36), C5 (both NotMet against 7.50 and 0.40) and P7 (empty), and check that the classic method returns nothing for each, because the zone has no classic class set there.